The G.729 decoder has no way of handling lost frames. When a host on a lossy network hands it nothing for a frame, there are no rules for what the gains and the gain predictor should do, so concealed audio cannot decay the way the Recommendation describes. Erased subframes should follow G.729's frame erasure behaviour. The frames after a loss should predict a decaying energy, and the seams after a loss should not step louder than the surrounding speech.

Today the gain predictor only has Reset, Predict and Update. Update shifts the four-entry memory and stores 20·log10 of the gain sum. Nothing covers a subframe with no bits. For an erased subframe I want a separate UpdateErased. It takes the mean of the four memory entries, subtracts 4 dB, clamps the result at a -14 dB floor, and shifts it in as the newest entry, so the predictions that follow a loss keep decaying. I also want an AttenuateGains helper that derives the lost subframe's gains from the previous ones: the pitch gain times 0.9, capped at 0.9, and the code gain times 0.98. The constants live in an anonymous namespace beside the code, and the header gets the declarations and short comments.

The tricky choice is the 0.9 cap on the pitch gain. Dropping the cap matches the ITU erasure vector better by SNR. Without it, though, a previous gain near 1.356 gives about 1.22 on the first lost subframe, which boosts the periodic excitation and makes the seam after the loss louder than the speech. I keep the cap because the text says so, and I record the trade-off in a comment. The decoder's concealment path still needs wiring up. Tests should pin the floor clamp, the cap, and the repeated decay over a burst.